The tokenizer has two scanning helpers that do the same job: one finds where a run of plain text ends ('<', '&' or a line feed) and the other where a quoted attribute value ends (the quote, '&' or a line feed). Each has its own SSE2 loop and scalar tail, and a caller picks between them with a ternary on the stop character. Two hand-written SIMD loops can quietly drift apart. I want a single scanner that takes the run's own stop character, used by every caller, with tokenizing results, line counting and token limits unchanged.

Today `findTextStop` and `findValueStop` are the same function with two differences. The SSE2 loop loads 16 bytes at a time, compares them against three broadcast characters, ORs the results, takes the movemask, and returns the position of the lowest set bit. The only thing that changes between the two is the first character: '<' in one, `quote` in the other. The scalar tails differ a little more. The text version calls `xmlchars::isTextStop`, while the value version compares against quote, '&' and '\n' directly. Three call sites use them: the quoted-value scan, the text scan, and a later helper that already carries a `stop` character and chooses between them with `stop == '<' ? findTextStop(...) : findValueStop(...)`.

That ternary shows what the code already implies: '<' is just the stop character for text. So I will write one `findStop(p, e, stop)` and make '<' an argument. I keep the shape of `findValueStop`: a broadcast of `stop` plus fixed '&' and '\n', and a scalar tail with the same three direct comparisons. I am not moving to a table lookup or a generic set-of-characters scanner. Three compare-equal operations are as cheap as SSE2 gets, and the stop sets are fixed at two members plus one variable character. I also want to avoid a runtime branch or template machinery that would only bring back the split I am removing.

One subtle point is the scalar tail for text. It now compares against '<', '&' and '\n' instead of asking `isTextStop`. The old comment defines a text stop as exactly those three characters, so this is probably equivalent. I still need to check `isTextStop`'s definition to be sure it doesn't include anything else, such as '\r' or ']'. I also need to check whether anything else uses it before I decide whether it stays. The call sites keep their meaning: the value scan passes `quote`, the text scan passes '<', and the third site passes its `stop` straight through.

Edge cases. A stop equal to '&' or '\n' would only produce a duplicate compare, which is harmless. When no stop is found, both paths must return `e` exactly. That holds because the SIMD loop runs only while `e - p >= 16` and the scalar loop finishes the tail. Inputs shorter than 16 bytes go straight to the scalar loop. The loops that follow and enforce `MAX_TOKEN`, and the ones that count lines, do not change.

Tests should cover text and quoted values in both quote styles, with the stop character at offsets 0, 15, 16, 17 and in the tail after the last full block. They should also cover runs with no stop at all, and line feeds inside values and text so line counts stay right. The same tests should be run in a build without `__SSE2__`, so the scalar path is checked against the same expectations.